The test that prints the chart to PDF checks only that the output has one page and contains the chart's label. It never checks orientation. The chart's printout is meant to be landscape, as its PDF export is, and a regression to a portrait page would go unnoticed. The test should also pin down that the printed page is wider than it is high.

Right now the test runs pdfinfo on the printer's output file and passes the result straight into a regex check for "Pages: 1". It then looks up the first point's force label among the PDF's words. The pdfinfo text is used once and discarded, so nothing else can be read from it. I'll keep that output in a local string so the page-count check and a new page-size check both use it. Running pdfinfo twice would be pointless.

For orientation I can parse pdfinfo's "Page size: W x H" line and require the width to be greater than the height. I'll also require that the match succeeded, so a changed format fails the test instead of skipping the check. Comparing the two numbers avoids depending on a particular paper size or on pdfinfo's "(A4)" suffix. The shared printer's layout probably changes elsewhere too, since the report printout now sets its own portrait page, and that needs a look.